The schema check only covers the original list of views. Two new per-line amount views that the workorder parts and labor totals are expected to build on are never checked. Verification should confirm that these views exist and come before the totals views that depend on them.

kViews is the ordered list of view names that the schema code checks for or creates. Right now it has "Sum Of Payments Query", then "Parts Totals by Workorder", "Labor Totals by Workorder" and the rest. The totals views are probably being changed elsewhere to aggregate over per-line views, PartsLineAmount and LaborLineAmount. If those names are not in the list, they are never checked. If the list order sets creation order, the totals views could also be built before the views they select from.

So I insert the two names directly before the two totals views and leave the remaining order as it is. I still need to check that each view's SQL definition is in the matching table, and whether ExpectedColumn data is keyed by view name and needs entries for the new views. A test should assert that both new views exist, that they come before the totals views in kViews, and that the totals views still return the same per-workorder sums.